During SDK initialization, initWithConfig builds the descriptive string for the configured main URL twice: once for the "url = " log line and once for the value that drives the plain-http checks. It should be computed once and reused, so the logged URL is exactly the one the checks use.

In initWithConfig, after setting the init config, the code logs channel, game id and main URL. For the URL it calls platform::describe(TolbaSDKGameConfig::getMainUrl()) inside the log call, then immediately calls the same thing again to fill the local const std::string url. That url is then passed to platform::transport::urlAllowed twice and into the plain-http warning. The duplication is wasteful. It also risks the logged text drifting from the value that is checked if describe or getMainUrl ever stop returning the same thing on consecutive calls.

The fix is to move the local url declaration above the log line and log "url = " + url. The log text stays the same as long as both calls already returned the same string. Nothing else in the function changes. A test that captures the log could check that the "url = " line matches the URL used in the plain-http warning.